The Paeth unfilter is being reworked for speed, in both the scalar code and the SIMD group code. The result must still match the PNG reference predictor byte for byte. Today the tests only feed random noise or a small set of values through each decode path. That rarely hits the exact boundaries where Paeth's three distances tie or where the pick changes. I want a test that checks every combination of left, above and above-left values through every decode path, for both RGB and RGBA, so that any off-by-one in the new selection logic fails loudly.

Right now the test file builds every picture through `MakePicture`. It fills the samples with either noise or draws from `kFew`, then applies each row's PNG filter in a second loop to produce `filtered`. Samples are always random, so a test cannot pick the neighbourhoods it cares about. `kFew` raises the odds of ties around 0, 128 and 255, but coverage of the 256³ possible (a, b, c) triples is still left to chance.

That matters more now because Paeth is no longer the plain `pa <= pb && pa <= pc ? a : pb <= pc ? b : c` chain. The scalar path picks with masks built from `pc < pb` and `min(pb, pc) < pa`. The SIMD path works out, per group, bounds on a relative to b, c and the midpoint, and then only compares a against them. That logic has strict and non-strict inequalities in several places and a special case for c == b. A single flipped `<` would only show on an exact tie, and random pictures could easily miss it. The only convincing check is an exhaustive one.

First I split the filtering out. `FilterPicture` takes the samples as given and filters them. `MakePicture` becomes a thin wrapper that generates its samples and hands them over, so the existing tests keep their behaviour. While I'm there, the `at` lambda can be built once outside the loops instead of on every byte. Another option is to call the per-pixel Paeth helper directly over all triples. But it is internal, and what I really need to cover is the SIMD group code with its loads, lane shuffles and tail handling. Going through `DecodesApart` for every entry of `kPaths` tests the decoders the way they are actually used.

For the layout I use two rows: the first unfiltered (filter 0), the second Paeth (filter 4). Each Paeth pixel's b and c are two adjacent top-row bytes, so the top row should hold every ordered byte pair side by side. `EveryPair` builds a cyclic sequence of 65536 bytes in which each ordered pair appears once. To close the cycle, the row is one pixel wider than the sequence, which covers the wrap from the last byte back to the first. Each channel reads the sequence at an offset of 1000 times its index, so the lanes see different pairs at the same position. Every channel still sees every (c, b) pair over the row. In the bottom row, each channel holds a constant value, `pass * bpp + ch`, so every pixel after the first has that value as its a. Across all the passes, every a value in 0 to 255 is reached in some channel, together with every (c, b) pair. For bpp 3 the last pass goes past 255 and wraps through the uint8 cast, which only repeats low values.

Some edge cases come along for free. Pixel 0 has a and c forced to 0. The row width of 65537 is not a multiple of four, so the 3-byte path reaches its `memcpy` tail, where fewer than six pixels remain. The junk alpha lane that `LoadFileOrder` leaves for RGB is also exercised, and should have no effect on the output. Running both bpp 3 and bpp 4 covers both load shapes.

The test has to establish that every path rebuilds exactly the original samples for all these neighbourhoods. A `SCOPED_TRACE` naming the path, bpp and pass means a failure points straight at the case. `ASSERT_TRUE` stops at the first mismatch, so the large loop doesn't flood the output. An `ASSERT_EQ` on the sequence length guards the pair construction itself.